The end-to-end game scenario never visits the space yard, so buying and fitting a component is untested through real player input. The run should buy one part at the yard, fit it into an empty mount, and check the screen really opened and draws the part.

The scenario test checks each screen it opens against the list returned by All_Screens(): the dialog name, the picture file, the anchor and the probes to sample. That list has introduction, flight, planet, job board, message and game menu, but nothing for the space yard. So a step that goes to "Farside Yard" and calls screens.Check(first, "space yard") has nothing to match. The fix is one more entry in the list: "space yard", dialog "Dlg Inventory", picture UI/Dlg_Inventory_Spacedock.bmp, centred, probed at "title" and "body" like the other centred dialogs.

I still need to check that the art manifest has those probes for that bitmap. I also need to confirm the yard really opens "Dlg Inventory" with the spacedock picture and not the plain inventory one. The test itself pins down the rest: the credits after the purchase, what the hand holds before and after fitting, what mount 2 holds, and a pixel of the Needle Bolt Cannon picture drawn inside the mount box.